Cards open for a user who may only open them let him save anyway, and anyone can change logins, other users' passwords and rights. Only the store's administrator should do that, while a user still sets his own password. Tests that set up records and rights as an ordinary user then need to keep working.

The header for the store tests declares createRecord, which saves a record through the generic editor with the session's user. Tests that need particular rights call bo::rights::save directly. Once saves and rights changes check the user's rights and whether he is administrator, this setup breaks. For example, a test that signs in a clerk with open-only rights still has to create records, and a test that stores rights while the session's user is not the administrator will be refused. I do not want every test to first act as administrator and then switch back. So the helper that writes records should lend the session every right for the length of the write, and then restore whatever administration-tool state it had before.

I am adding storeRights next to createRecord, documented as storing rights the way the administration tool does, whoever the session's user is. It needs rights.h in this header. The call sites in the shell, report and host tests then switch from bo::rights::save to storeRights. The fixture's create comment can simply point to createRecord. A new host test should pin down the behaviour. With open-only rights, the write button stays disabled and write() fails on a firm, an employee and a currency card. The clerk can still set his own password and then log in with it.